Opening a project at start-up is slow for large projects. The check that decides whether a project's database file is usable reads every page of the file. We want opening to stay quick while still refusing files that are truncated, unreadable or belong to another program.

Right now checkProjectDatabase runs "pragma quick_check" on a probe connection. That reads the whole file so it can catch a truncated or overwritten file whose first page is still intact. On a big project this costs time at every start. What the check really needs to catch is a file SQLite cannot read as a database, a hot journal that needs rolling back, a file cut short, and a missing tbl_version. A cheap query such as counting sqlite_master rows takes care of the first read and the journal rollback. For truncation, I can read the 100-byte header directly: the page size at offset 16 (where 1 means 65536) and the page count at offset 28. The count is only current when the version-valid-for number at 92 equals the change counter at 24. If the file is shorter than pages times page size, it is damaged. A header shorter than 100 bytes also counts as damaged.

The catch is that damage deep inside a file that is otherwise full length now goes unnoticed until a statement reads it. The header comment has to say so honestly. Tests should pin down a few cases. A file truncated to 8 KiB must still be kept aside with the new reason. Random bytes must still report "file is not a database". A foreign database must still be told apart from a project.